CDialog::DoModal currently assigns the dialog's window handle itself, sends WM_INITDIALOG itself and then sets the initial focus by the framework's own tab-stop rule. That assumes every backend lacks a native dialog manager. Window attachment, initialisation and first focus should be the backend's job, so each backend can follow its platform's behaviour.

Today DoModal stores the result of backend.CreateDialogWindow in m_hWnd. It then sends WM_INITDIALOG, and when that returns non-FALSE it puts focus on FirstTabStop(*dialog) through backend.SetFocus. Only the Qt backend really needs that focus rule, because Qt has no dialog manager. A backend with one would probably run its own initialisation and focus logic, and DoModal would then do the work a second time. So I'm moving the sequence into CreateDialogWindow. QtBackend builds the PlatformWindow inside a unique_ptr, sets owner.m_hWnd, sends WM_INITDIALOG and applies the tab-stop focus. If OnInitDialog throws, it clears m_hWnd and rethrows, and the window is freed.

DoModal then only checks CreateDialogWindow for nullptr and returns -1 on failure. The dialog_keyboard include moves to the backend. The m_ended check after creation still has to work when OnInitDialog ends the dialog. Any other backends still need a look, because each one must now set m_hWnd itself. Tests should pin down three things: the first tab stop has focus after DoModal, no focus is set when WM_INITDIALOG returns FALSE, and m_hWnd is null after an exception in OnInitDialog.